When the user switches the UI language while a result page is open, the latency report keeps its old wording. The grid's column titles and the chart's bar labels stay in the language that was active when the report was filled. Other parts of the page, such as the zoom and redraw buttons, do switch. Both the grid titles and the bar labels should follow a language change right away, without re-running or redrawing the report, so the whole page reads in one language.

Right now FillReportGrid passes already-translated strings to writeColumnTitles, each built through text(key). FormatBarLabel stores a finished string from format("ResultPage_Label_Latency", …) straight into BarLabels. Once those are written, nothing holds the translation keys or the arguments, so SetLanguageText has nothing to recompute. That is why the report stays in the old language. The shared ReportPage is gaining the ability to redo this itself. SetLanguageText walks stored composers for the bar labels and updates the view port, then re-applies the stored grid cells and widens them. So this report only needs to hand over keys and recipes instead of finished text.

For the column titles, I pass the raw key strings to writeColumnTitles. Its signature probably now takes keys, and it probably records each cell for re-translation; that is worth checking in the base class. For the bar labels I use setBarLabel with a lambda. The lambda must capture by value, not reference `host`, `steps[i]` or `Records[i]`. Those belong to plan() and the record list, which may change or be rebuilt before a later language switch. So I copy the port id, frame size, pair number and rate into the capture. The int conversions of frame size and pair number stay the same. I keep the existing bounds check (`bar >= BarLabels.size()`), because InitChartViewPort sizes the composer store to BarCount.

A test should fill the latency report and switch the language. It should then check that the column titles and every bar label show the new language's text with the same port, frame size, pair and rate values. It should also check that a switch made before any bars exist causes no problems.